Each child window builds its saved-placement settings location from string literals written into its own constructor. The program-list window uses a bare "SETUP720" key that does not match the form its sibling windows use. Key and subkey pairs should be defined in one shared place so they stay consistent and are easy to audit.

Right now TFormListe hands TChildForm the literals "SETUP720" and "PROGLISTEN" for its placement key and subkey. The other child forms (Sprache, Datei, loadProg, Drucker, EEprom, Brennstoffe, ALV) each repeat their own literals. The option-form base keeps a file-local kPlacementKey. Adding another per-file constant here would just copy that pattern. Instead I want every form to read its pair from the shared config keys header, and the list form's pair from config::kMapPlacement. The name "Map" for a program-list window is unclear, and I should confirm it is the entry meant for this form.

The risky part is the value itself. The literal here lacks the "Software\\ORX\\" prefix the siblings use. If the shared entry normalises it, users' stored window positions for this form would probably be lost after upgrade. I still need to check what kMapPlacement.key holds and decide deliberately. A test should construct TFormListe and assert that the key and subkey it reports equal the shared constant. It should also check that a placement saved before the change is still restored afterwards.